The start values for a fresh view (centre, height, move factor, colour factor, channel order, iteration limit) are written out separately in several places, including File New, so they can drift apart. New should use the same start values as start-up and the renderer, and should still keep the user's minimum level.

Today New assigns literals one by one: centre 0,0, height 4.0, width 4.0, move factor 0.2, colour factor 100, channel order 0 and max levels 0. It leaves iMinLevel alone. The same numbers also appear in the global initialisers and in InitializeProgramValues, and a DrawingValues struct elsewhere carries its own defaults. Changing one default today means finding every copy. I will move DrawingValues, with its defaults, into the engine header so it is the single source. New will build a default DrawingValues, copy the current iMinLevel into it and apply it. That keeps the existing behaviour where New does not reset the minimum level.

Width is not one of the drawing values, so New stops setting it. SetupSet probably fits the width to the window from the height, and I need to confirm that before relying on it. The struct's iteration limit becomes ULONG rather than uint32_t, so the renderer build needs a check. The repeated emptying of psFilePath and psFileName in Open, New, NewSet and the Edit dialog's OK also goes into one helper. A test should check that after New every drawing value equals the start value, iMinLevel is unchanged, and the file path and name are empty.